The bound for the stored language code is a bare 9, repeated at every place that reads or writes ParamRecord.LanguageCode: main window, KX38x window, defaults and many tests. One GUI test passes the field's full byte size instead, which breaks that convention. The bound should come from the field itself, so every caller agrees and a change to the field's size cannot leave stale numbers behind.

CommonRoutines::CharsToQString and QStringToChars take a last index, not a length. Every caller on LanguageCode but one hard-codes 9 for it. That number probably equals the array size minus one, but nothing ties the two together. The texts-fit test already passes sizeof ParamRecord.LanguageCode. That is one more than the last index the other callers use, so it likely lets the write reach one position past where the rest stop. Nothing catches this, because the literal and the field are never compared.

I'll define one constexpr in the header, right after ParamRecordData: int(sizeof ParamRecordData::LanguageCode) - 1, with a comment saying it is the last index these routines expect. Another option is to write sizeof - 1 at each site, but that repeats the easy-to-miss minus one, which is the very mistake already in one test. Changing the routines to take a length would touch every other caller of them, and this problem is only about one field. Every site that uses LanguageCode switches to the constant: FormLoad and SwitchTranslator in MainWindow, the GuiKX38x constructor, BuildLanguageMenu and SwitchTranslator, DefaultsRest, and all the tests. The existing tests then pin the behaviour. The roundTrip test checks that "de" survives a write and read. legacyLayout checks that the "en" default survives. The language tests store a code and then assert that SeparatorIndex, the field right after it, still holds 2, so writing the code must not spill into that field.